Text boxes in Word documents lose much of their words. Text inside a table in a box is dropped. So is text in a run wrapped in markup compatibility (AlternateContent). Line breaks, tabs and symbols in a box are not read the way the body reads them. Pictures in a VML group inside a box go unnoticed. Pictures left out of a box are only warned about, while its charts and diagrams are recorded. Boxes should keep all their words with sensible line breaks, and every left-out graphic should be recorded alike, so nothing vanishes silently.

Today `parseTextBoxContent` walks the direct children of a txbxContent. It reads `p`, and it opens `sdt` by hand, but it skips `tbl`, so a table's text is lost. Of a run's text, `parseRunChild` handles only `rPr`, `t` and `noBreakHyphen`, so breaks, tabs and `sym` are dropped. `parseParagraphRuns` ignores `AlternateContent`. `leaveOutNestedPict` sees only a pict's direct shapes, so pictures inside a `v:group` are missed. `warnBoxPicture` emits a warning at once, while charts and diagrams go into `left_out_graphics`.

I don't want to add a second block walker. I'll reuse the body's `enterBlock`/`nextBlock` by moving them into WordXml, which also opens content controls. Then I recurse into `tbl`, `tr` and `tc`, and rename the parameter to `container` to match. For runs, the body's handling of text, breaks, tabs and symbols should probably move into one shared helper. Both readers would call it first, and the figure reader keeps only its drawing and pict cases. `AlternateContent` goes through `WordXml::alternateBranch`. For VML, a `vmlShapes` helper flattens groups in document order, and `leaveOutBoxPicture` records pictures the way charts already are.

Now that breaks can appear, `parseVmlTextBox` must not put a break before every paragraph. Empty paragraphs, such as those after a table or around a picture, would leave stray blank lines. So I add a break only between paragraphs that hold words, and I keep Br items. `drawingText` should turn a Br into a space so descriptions don't run words together. `warnPicture` also needs a way for a caller to hold warnings and take them back later, which is why I add the holding flag and the list. Who calls it still needs a look.

Tests should cover:
- a table in a box keeps its cells' text in order;
- a leading or trailing empty paragraph adds no break;
- a grouped VML picture is recorded once;
- held warnings are returned rather than emitted.